After startup the app's resident memory stays at its start-up peak for as long as the program runs, even though much of that memory has already been freed. Once the first screen has its content, the freed memory should go back to the system.

Right now shellStarted sets m_started, bails out on platforms other than "3" and "4", and otherwise sets up the tray. Nothing ever hands freed heap pages back, so the allocator keeps the start-up high-water mark. The fix is to ask the allocator to release free pages once start-up churn is over. The helper in platform/memory_trim.h is meant for this, but I still need to check what MemoryTrim::releaseFreePages does on each platform.

I schedule it with a QTimer::singleShot owned by `this`, so it never fires after the controller is gone. It goes before the platform early return so every platform gets the trim. The delay is a class constant of 3000 ms, because the catalogue's answer normally arrives within about a second. Trimming at once would free too little. On a slow network the page may still be loading, and the trim then just frees less. The m_started guard keeps the timer to one schedule. A test should check that repeated shellStarted calls schedule only one trim.